Screen reader users miss two things. Messages the program tries to announce, such as an error, "5 cameras found" or "Four cameras are the most.", are never spoken by Orca. List rows that carry a tick never say when they are unavailable. Both should be heard, and the focus should stay where it is.

This test helper file has two gaps once speech goes through notifications and ticked rows become check boxes. ListItems collects only the children whose role is ListItem. A row with a tick will now report CheckBox, so the helper would drop those rows. The shared trait of the row interfaces is that they wrap no widget, so I filter on a null object() instead of on role. This probably relies on every widget child having an object, which still needs a look. EventLog can answer whether some event of a type occurred, but it cannot tell whether a phrase was spoken.

Speech will now work by showing a Notification whose name is the text. So I add spoken(), which looks for an ObjectShow entry whose texts contain the phrase. Tests should pin three things. Announcing the same words twice gives two shows. Those shows come from a window that never takes focus and is left out of the application's children. The focus stays on the field.